The reader needs tests for how it treats a capture that is still being written or gets cut after it was opened. After seekData, reads should return the bytes the file holds now, not bytes the chunk walk read ahead. Two more edge cases need coverage: a "fmt " chunk ending exactly at the end of the file, and which "fact" chunk sets the sample count.

The chunk walk in open probably reads ahead past the chunk headers. If seekData then serves data from that read-ahead, a file cut after open would seem longer than it is, and the caller would get bytes that no longer exist. I want a test that pins this. It builds a file with kFmt plus an eight-byte "data" chunk "abcdefgh", opens it, and then shrinks it by five bytes with std::filesystem::resize_file. After seekData(0), readAll must give "abc". That needs <filesystem>, plus the TempDir and writeFile helpers that already exist. Any read-ahead also has to be dropped, or checked against the file again, when seeking. I still need to look at how WavReader buffers before I know whether the code needs a change or only this test.

Two boundaries go in next to the existing tests. In the chunk-order test, a "fmt " chunk placed after "data" and ending exactly at the last byte of the file must still open, returning 1. It is whole, and an off-by-one in the bounds check would reject it. In SampleCount, with two "fact" chunks of 5 and then 9, the count must be 5. The existing cases show that a zero "fact" is skipped in favour of a later one. This case pins that the first non-zero one wins, rather than the last.